A power-on reset currently forgets which game object is running. That loses the game while it is still alive, so later steps such as reporting a missing or too-short ROM have no game to attach the placeholder message to. The reset should clear the run and pause state only, leaving the live game in place.

Today `CGame::ResetToPowerOn` sets `theGame` to null and also zeroes the pause, render, logic, running, started, abort and hidden flags and `secondMark`. The glue's power-on reset probably calls it while a cart object still exists. After that, `BraxBoardMissing` returns early on a null `theGame`, and the ROM-failure line never reaches the screen. I will take the pointer out of the reset and leave it to the object's lifetime. The destructor already clears `theGame` only when it is `this`. I am also moving plane teardown into its own `ReleasePlanes`, which the destructor calls first.

The test fixture relied on the reset to clear the pointer. `SetUp` now clears `theGame` by hand after resetting. `TearDown` only needs to clear the pointer, not redo the reset. In the pause test, the second cart is made while the first is still alive, so I clear `theGame` right after the reset there. In the dib-mask loop I drop the reset inside each case. Each cart is destroyed at the end of its iteration, which releases the pointer, but I still need to check that no case depends on flags left over from the one before. The tests should pin down that the pointer survives a reset, and that destroying the owning cart is what clears it.